Deleting a bank or category folder checks beforehand that every folder in the tree can have its entries removed, but it never looks at the files themselves. If a preset file inside is immutable or append-only, or a subfolder is a mount point, the removal starts anyway and stops part-way. The rest then has to be put back, and the disk may be left half-deleted. The delete should refuse up front, with its usual "Could not delete preset location" error, and leave the disk and the lists untouched whenever something in the tree is known to be impossible to remove.

Today `canDeleteTree` checks that the folder and its parent are writable. It then walks the tree with `RangedDirectoryIterator` over directories only, links not followed, and requires write access on each subfolder. A folder you can write to lets you unlink its entries in the ordinary case. The exceptions are an entry with the immutable or append-only inode flag, which not even root can remove, and a folder that is a mount point. None of these show up in a write-access check, so `removeTree` discovers them only mid-way. There is already a test, `ARemovalRefusedPartWayPutsTheRestBack`, for putting things back after such a stop. It is better not to start a removal that is known to fail.

I plan to add a pinned check inside `canDeleteTree` and not rely on the put-back path. It should `lstat` each item. If the `lstat` fails, the item counts as pinned. Items that are neither regular files nor directories are skipped. A directory on a different device from the tree root counts as pinned. For the rest, I open the item with `O_NOFOLLOW | O_NONBLOCK` and read `FS_IOC_GETFLAGS`, looking for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. If the open fails, the answer is unknown, so I return not pinned and let the removal itself report the problem. I compare devices only for directories, because union file systems report the lower layer's device for files and would give false positives. The iterator has to switch to `findFilesAndDirectories`. Write access stays a requirement only for directory entries, symbolic links are still skipped, and the root folder itself also gets the pinned check against its own device.

In the test file, the new case writes four presets under Pads, including the nested Pads/Warm/a.vtp, and snapshots the tree. It scans, marks Pads/c.vtp immutable, and deletes the bank "Pads". It expects the error text "Could not delete preset location", an unchanged snapshot, and lists that still match the disk. Setting the flag needs a file system that supports it and the right privilege, which ordinary test runs usually lack. So a small RAII helper attempts `FS_IOC_SETFLAGS` and records whether it worked, and the test calls `GTEST_SKIP` when it did not. The helper clears the flag in its destructor, otherwise the fixture could not clean up its temporary folder. It is declared after the fixture so it is destroyed first.

The test must fail for the right reason. With the old check, the bank folder and its subfolders are writable, so the deletion would go ahead and remove some files before hitting c.vtp. Comparing the snapshot against the state from before the delete catches exactly that.

While here, I am switching the existing `EXPECT_EQ` comparisons of `juce::File` values to compare `getFullPathName()`. My understanding is that gtest cannot print a `File` readably, so a failure would show raw bytes, not paths. The same swap is probably worth doing in the save-window target tests.

The declaration comment for `createFolders` no longer needs a look. It no longer describes removing the folders it created on failure; it says topCreated is the highest folder it created, also after a failure part-way.